The ephemerides houses row always uses Placidus cusps, even when the user has chosen another house system. The row should use the chosen system. When that system is undefined at the latitude and Porphyry cusps are used in its place, the note should name the chosen system rather than always saying Placidus.

Right now fillHousesRow calls ephemeris.placidusCusps and marks the row with kPorphyryMark only when the returned system is Porphyry. The note it writes says Porphyry is used because Placidus is undefined. Now that EphemeridesInput carries a houses choice and the API offers houseCusps with a system argument, I pass input.houses through. The fallback check then has to compare against the requested system: `cusps.system != input.houses`. Testing for Porphyry would be wrong, because a user who picks Porphyry directly would wrongly get the mark and the note.

The note text uses houseSystemArabicName(input.houses), so it names Koch, Placidus or whichever system was asked for. The mark keeps its name. The early return on failure and the close() call stay as they are.

Tests with the fake ephemeris should check three things. The asked system reaches houseCusps. A forced Porphyry answer for a Koch request gives the mark and a note naming كوخ. Choosing Porphyry itself gives no mark and no note.